Camera enumeration on Linux drops a video node silently when it cannot be opened, for example because another program holds it or permissions block it. The user gets no sign of why a camera is missing. Two identical cameras also show up under the same name, so they cannot be told apart. Enumeration should report nodes that exist but fail to open, and it should give same-named cameras distinct names.

Today enumerateCaptureSources walks capture::videoNodes() and calls V4L2Camera::open on each path. It keeps whatever comes back non-null. A null is ambiguous: the node might not be a colour capture device at all, such as a metadata or infrared node, or it might be a real camera that failed to open. The loop cannot tell these apart, so nothing gets reported. Naming is also done one camera at a time, so duplicates cannot be resolved there. I am moving that logic into V4L2Camera::openAll, which sees the whole list. It can add the bus to the name of cameras that share a card name, and it can write open failures to a stream. Here I pass systemV4L2Device() and std::cerr, which needs <iostream>.

The fallback to the simulated camera stays as it is. It still looks at whether any real camera was added. A test should cover three things. Two fake devices with the same card name should get the names "<card> (<bus>)". A node that exists but fails to open should produce a report. A non-capture node should be skipped quietly.